Several end-to-end test files each build the same synthetic world and fetch the same native route by shelling out to the worldgen and route tools and parsing GeoJSON themselves, each with its own copy of regex and JSON helpers. The copies have drifted: some assert, some only expect, and some parse more tolerantly than others. Every test should build its world and get its route in one consistent way, with no duplicated boilerplate.

In this file the World constructor runs the worldgen tool with seed 3, 2000 nodes and no DLC, then creates Bin64. It calls the route tool from -980,-990 to -480,-530 with a route.json GeoJSON output and parses it with nlohmann::json in non-throwing mode, returning early if the parse is discarded. Each other e2e file repeats the worldgen step, and all but one repeat the route call too. One of them already has MakeWorld and NativeRoute helpers and its own Point struct. I'm moving those into a shared synthetic_world.hpp. MakeWorld returns a bool so a constructor like this one can use EXPECT_TRUE, since ASSERT_* cannot sit in a constructor. NativeRoute returns an empty vector when the tool fails. The existing road.size() < 4 guard already covers that, so the separate check on the route call's exit status and the discarded-parse branch become redundant.

Once the constructor uses the helpers, the json and regex includes are unused here. The local Count helper is dropped along with them. I still need to confirm whether anything in this file calls Count, and if so, that the shared header provides it. This file also needs to see the shared header, through an include I'll check. One behaviour difference to note: the shared NativeRoute parses with exceptions enabled, so a malformed route.json would throw rather than silently yield an empty road. The tests should still see the same road from the same endpoints, and the camera setup after the size guard does not change.